Relative font sizes come out wrong on elements that carry several classes. A CODE element, which is 0.83em by default, renders far too small when it has many classes. Inside a link it shrank to about a quarter of the link's size, as in Sphinx-style markup like "docutils literal notranslate py py-mod xref". A relative size such as 0.83em should be taken of the element's starting size exactly once, however many classes the element has. The same must hold for the font sizes kept for each link state. Documentation pages full of such inline code are currently hard to read.

ApplyStyleRules does not apply the rules in one go when the element has more than one class. It runs ApplyStyleRulesPass once for every class but the last, then for the last class with the style attribute, and finally for the whole class string. Each pass works out its own baseSize at the start. For td and th in quirks mode it uses the default point size. Otherwise it uses Values[FontSize] if that is a positive number, and the default if not. At the end of the pass, a FontSize still held as text is turned into points against that baseSize.

That is where the compounding comes from. The tag rule for code matches in every pass and writes "0.83em" back into FontSize each time. After the first pass, Values[FontSize] already holds the scaled size in points, so the next pass takes it as its base and scales it again. With no classes there is only one pass, and the result is correct. With several classes the shrink repeats once per pass. Link fonts are worse off. TRuleMerger::UpdateLinkInfo converts a text size against info.Size, which is the link font's current size. That value changes with every rule that sets FontSize, so the scaling compounds within a pass as well as across passes.

My fix is to take the bases once, in ApplyStyleRules, before any pass runs. Own gets the value baseSize gets today, with the same quirks td/th rule and the same fallback to the default. There is also one base per link state, taken from LinkFontInfos, or 0 when the element has none. I put these in a small private struct, TRelativeSizeBase, and pass it down through every ApplyStyleRulesPass call and every TRuleMerger::Merge call. That includes the descendant-selector merges, the style attribute merge and the fillOnly merges of the link pseudo rules. UpdateLinkInfo then gets the base for its own state k instead of reading info.Size. The header declaration of ApplyStyleRulesPass has to change to match.

The code suggests two other ways to do this. One is to skip the tag rules in every pass after the first. But the descendant rules, the style attribute and the pseudo rules are repeated across passes too, and any of them could carry a relative size. Another is to keep FontSize as text until all passes are done. But each pass ends by converting to points, and the link infos are updated rule by rule, so deferring the conversion would change far more behaviour. Fixing the base means a pass can still overwrite FontSize with points. The next pass then either leaves that number alone or converts fresh text against the same original base, so nothing scales twice.

There are a few edge cases to check. A numeric value in a rule still goes straight through as AsReal, unchanged. If a later rule sets an absolute size, relative rules after it are still measured against the parent-derived base and not the new size. That seems acceptable for inherited em semantics, but it is worth keeping in mind. When LinkFontInfos is null, UpdateLinkInfo is never reached, so a zero base does no harm. In quirks mode, td and th should still start from the default size.

The test should push BODY, optionally an A with the link pseudo, and then CODE with no classes, one class, three classes and the six-class Sphinx string. In each case it should expect FontSize near 12 × 0.83. Inside the link, it should expect all four LinkFontInfos sizes near the same value. That needs the test's Push helper to accept classes and a pseudo, and the test file needs the font-info header.